Every flat 2D source effect (invert, HSV modify, fade, keyed source and others) repeats the same steps by hand: bind the vertex declaration, bind the two shaders, then draw the source quad. The copies can drift apart and make each Render hard to read. Factor this step into the shared draw-state helpers so every effect draws the quad the same way.

The shared draw-state helpers already cover most of a flat draw. SetBlending, BeginFlatDraw and EndFlatDraw handle render state, and BindStage and SourceFilter cover the sampler setup. The one piece with no helper is binding the declaration, vertex shader and pixel shader before DrawQuad, so every effect still spells it out. I'll add a helper next to BeginFlatDraw that sets the declaration and both shaders, then calls DrawQuad with the half extents, texel rect and z. The header will default z to 1.0f, and it needs to include source_quad.h for HalfExtents.

The helper must not unbind anything. EndFlatDraw already clears the shaders, and keyed effects call DrawSource more than once and clear state themselves. The header comment should say the shaders stay bound until EndFlatDraw.

Callers need care here. Invert leaves depth writes on, so it can't use BeginFlatDraw. Keyed effects pass their own z. Fade uses additive blending when additive is set. A test should confirm the bound shaders and declaration match the old inline sequence, and that DrawQuad receives the same arguments, including the z value.